The test support's fake message boxes can only record errors, warnings, information notes and yes/no questions. The Tables menu's import is about to ask whether to add, replace or cancel, and that question has more than two answers. Tests that drive the editor like a user need the fake to take such a multi-button question. It should record the text and the button captions, and answer with a chosen button or with Escape. That lets tests check each outcome of the import without a real box popping up. The fake should also follow the message-box interface to its new location under widgets.

Today FakeBoxes overrides error, warning, information and yesNo. Each one pushes a RecordedBox holding a kind string and the text, and yesNo returns the single `answer` flag. The texts helper splits the records into errors and questions: a record counts as a question when its kind is "yesNo", and "information" records are dropped. The MessageBoxes interface is probably gaining a `choice(parent, text, buttons, defaultIndex, escapeIndex)` virtual that returns a button index. The fake is a final subclass, so it has to override that or it stops compiling. The header is also moving from gui/app to gui/widgets, so the include has to follow it.

I'm adding a `choice` override that records kind "choice" along with the button captions, since a test should be able to assert which buttons were offered, and that means RecordedBox gets a `buttons` vector. The answer is a single `choiceAnswer` int, which matches the style of `answer`. Its default is a `kEscape` sentinel of -1 that returns the escapeIndex the caller passes in. That way the default behaves like a user pressing Escape, and a test doesn't have to know which index the caller treats as escape. Choices count as questions in `texts`, so the existing questions() accessor covers them and I don't need another accessor. I'm giving RecordedBox explicit constructors so the existing two-field brace inits keep working and buttons defaults to empty.

The new Tables test should pin down several cases. Escape and an explicit Cancel both import nothing. Add appends after the last row in use. Replace overwrites the table. Each case checks that exactly one choice question was asked. A separate test should drive the real three-button box and press Escape, to confirm that the real escape button maps to cancel.